The CUPS queue tests for the Telequill-Fax printer fail spuriously under sanitizer builds on busy machines. The scheduler and backend then run much slower than usual, so the tests give up waiting for the queue to empty, for expected lines in the error log, or for page_log entries. The tests should tolerate that slowness while still catching genuine failures.

The GivenToTheQueue fixture polls for state instead of sleeping a fixed time. QueueDrained calls lpstat -o for Telequill-Fax up to 200 times with a 100 ms pause between calls, so it gives up after about 20 seconds. LogSays searches the whole error_log up to 100 times, about 10 seconds. The page-accounting test waits for page_log to reach two lines for only 50 tries, about 5 seconds. Under the sanitizers on a loaded machine, cupsd and the backend can take many times their normal second per step, so these limits run out and the test reports a missing log line or a queue that never drained, although nothing is broken.

I keep the 100 ms poll interval and raise only the try counts: 600 for the drain, and 300 for the log search and the page_log wait. Polling still returns as soon as the condition holds, so normal runs are no slower, and only a real failure waits the longer time. I considered scaling the limits by build type, but that means detecting sanitizers and adds complexity, while larger fixed ceilings are enough here. I also add a comment explaining why the waits are so generous. The assertions stay the same: still exactly two page_log lines, and the same log texts.